The database selection dialog is only lightly tested. Today the tests confirm that files appear and disappear and that the tick moves, but not whether the program's single open connection actually follows the ticked database. Nothing shows what happens when the user cancels, gives an empty or unusable name, or picks a file that is not a valid database. Prompts are matched loosely, by the button pressed. I want tests that expect each prompt's exact wording and parent, and that check where the connection points after every action.

The existing SelectDBDialog tests answer modal boxes with ModalAnswerer. They queue button presses or typed text, click a button, and afterwards search the recorded texts with contains(). That confirms some box appeared. It does not confirm that each answer went to the prompt it was meant for, and it says nothing about which widget owned the prompt. The other dialog tests are moving to a page harness whose prompter records every question. I am using the same harness here. Each answer is keyed to the text it expects, so answerNextText("New database name:", ...) and answerNext("There is already a database with the same name", QMessageBox::Ok) fail loudly on any mismatch, and h.report() explains what went wrong.

The larger gap is that no test asks which file the Dao connection is actually on. currentDB(false) and the selected icon only describe the list. I am adding a connectedFile() helper. It runs PRAGMA database_list and returns the file name of the "main" entry, which gives me the truth about the connection and not just what the list shows. In connectionFollowsTheCurrentDatabase I first create a TEMP table named marca. A temporary table vanishes if the connection is closed and reopened, so a later SELECT from it proves that a cancelled name, or an empty name, did not quietly reopen anything.

The cases I want to pin down are these. Answering No to the delete question leaves both the connection and the file untouched, and the question's parent is the dialog itself. A cancel followed by an empty name opens nothing. "curso 24/25" contains a slash, so it cannot be a file name; it must be refused with "Invalid database name" while dao->isOpen() stays true and the connection stays on database.db. An existing name is refused and does not become current. Finally, choosing "other" with pbSeleccionar moves the connection to other.db, and creating branch3 moves it to branch3.db, with the tick following each time.

Two more cases need their own tests. A file filled with 4096 'x' bytes sits where a database would. Selecting it must produce "The database broken can't be opened." rather than a silent failure. The list cannot normally hold several selected entries, so I force MultiSelection and select all, then call selectDB() directly. The dialog must end Rejected, leave the current database as "database", and log the warning "Se ha seleccionado más de una base de datos". I capture that warning with MessageCapture.

These tests will probably expose behaviour the dialog does not have yet. It may not validate names before building a path. It may reopen the connection even on cancel. It may not report a file that fails to open. Its message boxes may not go through a prompter the harness can intercept, and they may not be parented to the dialog. So the dialog and DBManager code need a look, and likely changes, along with the configuration and classroom tests that share the harness.

I am keeping the existing expectations wherever the old tests made them, for example that refusing to delete a busy database shows exactly one prompt, now checked with askedCount(). That way the switch to the harness does not weaken anything that was already covered.